The page-settings colour boxes lose any colour that is not one of their listed entries. If a setting holds such a colour, the box shows no selection and reading the settings gives the "no colour selected" value. After saving and loading, that colour comes back as black. A colour loaded from the settings file that no entry matches also ends up with no selection. Users with hand-picked colours silently lose them. The wanted behaviour is that such a colour is kept as it is, and is shown in the box as its hex text, such as "#123456", so it survives a save and load.

Today a colour combo box can only hold one of its predefined entries. When the value is not in the list, the box is left without a selection, and `readSettings` reports `kNoColorSelected`. The round-trip test in `savingAndLoadingRestoresEveryInput` records this. Setting `cbxBColor` to 0x00123456 reads back as `kNoColorSelected` and returns from the file as black. The system colour 0xFF00000F comes back as no selection. In `loadingAppliesTheRulesOfEachKind`, an "HColor" of "#123456" that no entry has also yields no selection. So the loss happens both when a value is set and when a file is read. The box has no way to show a value outside its list.

The fix I want is for the box to keep an arbitrary colour, probably as an extra custom item or text alongside the named entries, and to report that exact value back. The alternatives are to snap an unknown colour to the nearest entry, or to keep falling back to "no selection". Both still lose what the user chose, so I keep the value as it is. The file stores colours as "#RRGGBB" text, while the setting value has its bytes the other way round. "#123456" must therefore read back as 0x00563412 and be displayed as "#123456". I need to get the byte order right in both directions.

The edge cases are the following. A system colour has 0xFF in its high byte, and the file format cannot carry that byte. After a round trip it comes back as the custom colour of its low bytes, 0x0000000F. That is acceptable, and it is better than losing the colour entirely. An empty colour text in the file still reads as black, and that rule should stay. Text ending in a line break still comes back one CR LF shorter; that is unrelated to colours and stays as it is. I also need to check how the box's display and its later selection of a normal entry interact with a custom item, so a stale custom entry does not pile up.

The tests should pin down three things. A custom colour that is set directly must read back unchanged before saving. After a save and load, only the system colour's high byte and the trailing line break may differ. A file colour that no entry has must load as 0x00563412, with the box's current text "#123456". The comments in both tests need rewording to describe the new rules.